The encoder command-line tool always codes with the reference strategy. The library already has a tuned strategy that gives better sound at the same bitrate and still writes the standard stream format, but a user of the command-line encoder has no way to ask for it. I want a command-line option, `--tuned`, that selects this strategy. It should work together with a chosen bitrate, and streams made with it should decode with any decoder. Without the option, output should stay exactly what the tool writes now.

Right now `encode_stream` creates the encoder with `zolvan_encoder_create`. If `settings.kbps` is nonzero it then calls `zolvan_encoder_set_bitrate`. When either step fails it destroys the encoder, sets `write_failed` and returns. `EncodeSettings` holds only the rate, the gapless flag and the header count fields, so there is nowhere to carry a strategy choice. The C interface now has `zolvan_encoder_set_tuned`. It is allowed only before the first block and returns `ZOLVAN_ERROR_TOO_LATE` after that. Its header says the tuned level follows the rate that `zolvan_encoder_set_bitrate` chose, whether that call comes before or after it.

So I'll add a long-only option entry in `ENCODER_OPTIONS`, bound to `ProgramOptions::tuned`, with a short help text. That member probably still has to be added to `ProgramOptions` wherever it is declared. Then `encoder_run` copies the flag into a new `EncodeSettings::tuned`. In `encode_stream` I call the setter right after creation, next to the bitrate call. The order between the two calls doesn't matter according to the header comment. Placing it before any block is coded avoids the too-late error, and it rides on the existing failure path instead of needing a new one. The setter only runs when the flag is set, so default output can't change.

A test should check that encoding without `--tuned` produces the same bytes as before. It should also check that with `--tuned` the output decodes to the input's length, both with and without an explicit rate. The help text should list the new option.